When the local-clock check (onLocalClock) is given a LocalTime that is not a real calendar moment, such as 29 February 2100 or an hour of 24, it sends the value through the system's local-to-UTC conversion. That conversion quietly moves the day to another one, so the check answers about the wrong day. A date that is not on the calendar should never be treated as a local-clock moment that gets converted.

onLocalClock builds a SYSTEMTIME straight from the LocalTime through systemTimeOf, converts it to UTC, and converts it back to see whether the local clock shows that moment. It does no validation first. The system's conversions do not reject a day that is not in the calendar, like 29.2.2100 (2100 is not a leap year). They move it to a different day, so the round trip can compare the wrong instant or give a misleading answer. PinnedEntry::setLastWriteTime already guards against this with a long inline check on month, day against daysInMonth, hour, minute, second, and the 1601–30827 year range. I want the same rule in both places, so I am moving that condition into one helper in the anonymous namespace, next to systemTimeOf, and calling it from both.

The two callers react differently. setLastWriteTime still returns ERROR_INVALID_PARAMETER. onLocalClock returns true early without touching written, the same way the function reports that it did nothing. The surrounding code probably treats the time as unusable there, and I should check that. Tests should cover 29.2.2100, 29.2.2000 (a valid leap day that must still convert), month 0 and 13, hour 24, second 60, and years 1600 and 30828. Each out-of-range case should leave written unchanged, and setLastWriteTime should keep rejecting the same inputs.